The express slip and acceptance draft forms each keep their own copy of the same logic. Each has its own toolbar button table, its own single-instance pointer, and its own list of fields to clear on a new bill. Each also has its own rule for asking before closing. This logic should live in the shared bill form, so the two forms behave alike and stay easy to maintain.

Today each form class hardcodes what differs between the two bills, and the shared parts are copied into each. TfmCheckKDD keeps kNewSlipClears, a full slipButtons() table and its own s_instance. TfmCheckCDHP repeats the button table and the instance pointer. BillForm is moving toward owning the instance tracking (one open form per BillKind) and a standard button set, where only the per-form buttons are described. The remaining kind-specific data belongs in BillFormTexts beside the strings that already differ per kind. So I add newBillClears, the fields a new bill empties, and closeAskFields, the fields that must all have text before the close question is asked. I also add newBillCaption(), built from the kind name in the same style as closeQuestion().

The expressSlip() and acceptanceDraft() definitions then need these lists filled in, and the slip's list should match the old kNewSlipClears. The draft's list still needs working out from its current new-bill behaviour. The caption text "-ID=-1" should probably match what each form shows now. A test should check that a new bill empties exactly the listed fields and keeps the rest. It should also check that the close question appears only when every closeAskFields entry has text.